The whitespace check in the text tokenizer runs on every byte of the file it parses, so it sits on the hot path of loading large inputs. It should be as cheap as possible per byte, while still treating exactly the same six characters as whitespace.

Right now IsWhitespace compares its character against space, tab, newline, carriage return, vertical tab and form feed one after another with a chain of equality tests. For a non-whitespace byte, which is most of a numeric file, all six tests run and each can branch. Because the tokenizer calls this for every byte, that cost adds up. I could reorder the tests or call std::isspace, but isspace depends on the locale and has the usual trap with negative char values. What I want is a single indexed load with no branches.

So I'll build a 256-entry bool array at compile time in a constexpr lambda. It marks only those six characters, and IsWhitespace indexes it after casting to unsigned char. That cast matters: without it, bytes at or above 0x80 could index out of bounds when char is signed. This needs the <array> include. A test should confirm that the six characters are still whitespace and that every other value, high bytes and NUL included, is not.